This test file has grown past its topic. It covers critical sections and one-time initialisation, but it also carries the tests for thread-local storage, the per-thread last error, process and thread identifiers, and the ExitProcess death test. That makes it hard to see what the file is for and where a new test belongs. I want this file limited to critical sections and one-time initialisation, with its header comment saying so. The other tests need to keep running with the same checks, grouped by area, so that no coverage is lost.

Right now the file opens with a comment listing critical sections, one-time initialisation, TLS, the last error and the process. After the InitOnce tests it holds Tls.ValuesArePerThreadAndAFreedIndexReadsZero, LastError.IsPerThread, Process.IdentifiersAreStableAndDifferPerThread and ProcessDeathTest.ExitProcessEndsWithTheCode. Only the first two groups are synchronisation primitives. The rest test thread-local storage, the per-thread last error and process identity, so I am taking them out of this file and narrowing the header comment to critical sections and one-time initialisation.

These four tests cannot just be deleted. They probably move into a file of their own for thread and process state, and that file needs to be added to whatever builds the test binaries. Each test should move unchanged. The TLS test checks several things: TlsGetValue returns null on a fresh thread and clears the last error, a freed index cannot be freed twice, an out-of-range TlsSetValue gives ERROR_INVALID_PARAMETER, and a recycled index reads zero. The LastError test only spins on an atomic between its calls, and its comment explains why. Starting or joining a thread is itself an API call that may set the last error, so that comment has to travel with the test. The death test also keeps its DeathTest suffix so gtest still runs it in the right order.

I still need to check the includes here. The moved tests use std::thread and std::atomic. If nothing left in this file uses std::atomic, that include can go, but the critical section tests may well still start threads. The new file needs windows.h, gtest, thread and atomic, and an anonymous namespace like this one. The InitOnce test above stays as it is, and the namespace still closes after it.

No behaviour is under test for the first time, so the check is about coverage. The same test names should still show up when the suite runs, in their new place. The total number of tests across the binaries should not change, and ExitProcess(3) should still be expected to exit with code 3.